The static control currently claims to draw SS_ICON statics and to give SS_SUNKEN statics a half-sunken edge. Both rest on pieces the project does not provide yet: icon painting calls DrawIconEx, which does not exist in our user layer. The control should build and behave honestly without them. An icon set on a static should still be stored and handed back, but nothing should pretend to draw it, and SS_SUNKEN should no longer be promised. The header comment should state plainly what is unsupported, so nobody relies on behaviour that isn't there.

Today OnPaint sends SS_ICON statics to PaintIcon. That helper asks GetIconInfo for the colour bitmap, reads its size with GetObjectW, frees both bitmaps, works out a corner or centred position from SS_CENTERIMAGE, and then calls DrawIconEx. DrawIconEx is the problem: we have not implemented it, so this path cannot work, and it stops the file from standing on its own. Separately, StaticProc's WM_NCCREATE branch ORs WS_EX_STATICEDGE into GWL_EXSTYLE whenever the style carries SS_SUNKEN. The header comment advertises that as a supported feature.

I am taking the icon drawing out completely rather than stubbing PaintIcon. A stub would either draw nothing while looking like real code, or draw a placeholder that tests might start to depend on. The SS_ICON branch in OnPaint stays, so an icon static still falls into its own case and never reaches the text or shape paths. The branch gets a FIXME saying icons will be drawn once DrawIconEx exists. The image is still kept in state.image and can be handed back, because the storage code is untouched. Only the painting goes away.

I am also removing the SS_SUNKEN handling in WM_NCCREATE, which means the WS_EX_STATICEDGE bit is no longer forced on. The removed test expected a shadow pixel at the edge's top-left and white at its bottom-right. That edge drawing probably belongs to frame code that I still need to check rather than assume works. It is cleaner not to promise the edge at all, and to stop dropping the bit on a sunken static that never asked for an extended style. A caller who sets WS_EX_STATICEDGE directly still gets whatever the frame code does with it. With both removals the WM_NCCREATE branch only attaches state and defers to DefWindowProcW. The header comment has to change to match: the SS_SUNKEN sentence goes, and the "not supported" list gains SS_ICON drawing next to loading an icon named by the template text.

The combined test for icons and sunken statics has to go with this, since it asserts inked pixels from DrawIconEx, the STATICEDGE bit, and edge colours. I am not replacing it with a pixel test. A useful later test would check that STM_SETICON on an SS_ICON static hands the same handle back, and that painting such a static leaves the client area in the face colour. That pins down the "kept but not drawn" contract until icon drawing arrives.